Clickable labels that open a web page look just like ordinary text. The only hint is that the cursor becomes a pointing hand on hover. Users cannot tell they are links until they mouse over them. Such labels should look like links: link colour and underlined.

Today Bind for a Label hooks up the sync callback and the common handlers. When the control has an onClick, it sets Qt::PointingHandCursor and installs a LabelClicks event filter. Nothing changes the label's look, so it keeps the normal WindowText colour and an ordinary font. My plan is to start from the widget's current palette and copy QPalette::Link into WindowText for the Active and Inactive groups. I leave Disabled alone so a disabled link still looks greyed out. I use the palette rather than a stylesheet so the link colour follows the platform theme. A stylesheet would also likely override the font that the control sets.

For the underline I take w->font(), set underline on it, and set it back. That keeps the family, size and weight the control chose. One thing needs a look: whether HookCommon or the sync callback later replaces the font or palette outright. If it does, the underline or colour would be lost. A test should check that a label with onClick gets the link colour and an underline, and that a label without onClick keeps the default look.